When a script or configuration file cannot be read partway through, the script reader treats the failure as the end of the file. The truncated text then loads as if it were complete. A read error should be reported as an error instead. The same should hold for a player's file that grows past its allowed size while it is being read.

Right now TScriptReader::getChar just returns std::getc. EOF comes back both at the real end and after a read error, and the tokenizer can't tell the two apart. So a file whose read fails, or a folder opened as a script, yields TOKEN_END and looks like a short but valid script. I'll make getChar check ferror when it gets EOF and raise "cannot read file" through error(). That keeps the report on the same path as every other script error, and nothing has to guess from the tokens. The configuration loader should also open its file through the size-limited open overload. Then a file that grows past the limit during reading shows up as a read failure, probably through the limited opener's stream, and not as a silently clipped tail.

The test should cover two cases. Opening a directory and calling nextToken must throw with "cannot read file" and leave Script.File null afterward. Separately, a file opened with a 16-byte limit and then appended beyond it must fail the same way before the reader reaches TOKEN_END.